The probe-failure test helper in the create-press tests splits captured probe output into lines with its own hand-written loop. Other tests in the suite need the same kind of splitting, so each keeps its own copy. I want this test to use one shared line-splitting helper so the behaviour is defined once and stays consistent across tests. While I'm in there, the awkward-source-names case list should be tidied to the project's formatting.

Right now expect_probe_failure_lines builds a vector by repeatedly calling find('\n', at) and pushing substr(at, nl - at) until no newline is found. Text after the last newline is quietly dropped, so an unterminated final line never reaches the per-line checks. That is fine for this test only because the probe output probably ends in a newline. Copying this loop into every test that reads multi-line output invites small differences between copies. I'll replace it with a call to a shared testing::lines_of helper that lives with the other testing utilities, and keep `lines` const because nothing changes it afterward.

I still need to check how lines_of handles a trailing fragment and an empty input. If it keeps an unterminated last line where the old loop dropped it, ASSERT_GE(lines.size(), 3u) and the SCOPED_TRACE loop might see one more entry than before. The shared helper's own test should cover output with and without a final newline, and blank lines in the middle. The for-range over the Case initializer list in AwkwardSourceNamesAreLinkedExactlyWhereShown only needs rewrapping so it fits the line limit. The cases and their flags stay exactly the same.